The benchmark's default throughput load is too small to give stable figures. The default quote count should be larger. The header should also warn readers that only the first run's resident-memory figures are free of pages left resident by earlier runs, so later runs' memory numbers are not misread.

Today Settings defaults quotes to 1000000. The other defaults are rate 50000, seconds 3 and runs 5. The header says resident memory is measured before the client exists, with the client idle, and as a peak via VmHWM reset before the client is made. Nothing in the header says that with several runs in one process, later runs start with pages the earlier runs touched. So their baseline and idle figures are not clean. I am raising the default quote count to 2000000 so the throughput phase lasts long enough to measure reliably. I am not touching rate, seconds or runs.

I prefer documenting the memory caveat over restructuring runs into separate processes. The figures stay useful as long as readers know that only the first run's are clean. I should still check whether any README or expected-output notes mention the old one-million default. A check should confirm the new default in the usage text.